The GUI tests for the search window, the find bar, look-up from articles and the X11 shortcuts wait for asynchronous results (window activation, focus, article highlighting, WebEngine selection, keyboard group locking) with Qt Test's built-in waiting helpers. Those helpers probably sleep between polls instead of keeping the event loop busy, so events from WebEngine and the X server can arrive late. The result is slower and less reliable runs. The wanted outcome is that every such wait keeps processing events the whole time, with the same conditions and timeouts and the same failure reports.

Right now the search window tests wait for things to settle with QTRY_VERIFY and QTRY_COMPARE. Examples are a focus widget belonging to the form, the search window becoming active, markedText in the article view reaching "лошадь", "изба" or "здание", and the window hiding after Escape. The X11 test uses QTest::qWaitFor directly, with a 2000 ms limit, for x11_keys::lockedGroup() to become positive. All of these go through Qt Test's own wait loop. As I understand it, that loop processes events and then sleeps in short slices before it checks again. I should confirm that against the Qt version we build with. During those sleeps nothing is dispatched. Activation changes, WebEngine callbacks and synthetic X11 key events then sit in the queue. The wait ends later than it should, and with several waits in a row the timing can add up to a flaky failure.

I want one shared set of waiting helpers for the GUI tests, kept in a header that every GUI test includes. It provides a predicate wait that returns bool (waitUntil with a timeout), verify and compare macros in plain and WITH_TIMEOUT forms, and a fixed-length event-pumping pause to replace QTest::qWait. Each Qt Test call maps one-to-one onto a helper, so I can swap names mechanically and keep every condition and explicit timeout as it is. That means 3000 and 2000 where they are given, and the 2000 passed to the lockedGroup wait. I am not rewriting each test with signal spies and custom loops. That would be far more churn, and many of the conditions, such as isActiveWindow or text in a web page, have no convenient single signal.

The macros have to behave like the ones they replace. The expression is re-evaluated on every poll, and this matters in the X11 test, where the condition assigns window = form->searchWindow() inside the check. On timeout they must fail the test and return from the test function. The compare variants should report actual and expected values the way QCOMPARE does. Otherwise a failing markedText or countText comparison becomes much harder to read. The default timeout of the plain forms should match what QTRY uses, so that no test gets stricter or looser by accident. waitUntil must return a plain bool, because it is passed into GLOSSA_REQUIRE_RUSSIAN_GROUP and used in startLampSet's return expression.

Some checks stay as they are. Immediate checks such as QVERIFY(window->isActiveWindow()) right after a completed wait, and QCOMPARE on history or settings, need no wait. I leave them alone, along with fixture.waitForArticle and search_fixture::waitForResults, which have their own waiting. Those fixture waits probably deserve a look later, to check whether they sleep too.

The same change has to reach the other GUI tests that wait this way. The look-up-from-article tests use the WITH_TIMEOUT forms and a qWaitFor on the pointer-watch timer. The X11 shortcut test waits on zoom factors and the find bar. The find bar tests wait on countText, and their fixed qWait(500) and qWait(200) pauses become event-pumping pauses of the same length. Each of those files needs the new include.

The helpers need checks of their own. A condition flipped by a zero-length timer or a queued call should be seen well within the timeout. A fixed pause should deliver events posted during it. A compare that never matches should fail and print both values. I would also run the search window and X11 suites repeatedly under the offscreen and X11 setups we use to confirm they still pass.